Reading the case file (WQCASE.DAT) today means handing the reader the whole shared program state: it reads from the case file held in that state, writes its messages through that state's channels, and leaves its results scattered across it. The charge-balance checks also take that state whole. So nothing can read a case on its own, and tests or other callers must build the full state first. The activity and water options are bare ints whose meaning lives elsewhere. The reader should take only a file and the output channels, return everything the case holds, and carry those options as named choices.

Right now readRunInput takes an InputState& and fills it. The case file, the channels, the run input, the component table and map, the forced-mineral list and the first run's conditions all live on that one struct. chargeBalanceTotal, hasFixedTotals, balancesCharge and requireChargeBalanceComponent take the same struct, even though each uses only a few of its parts. The header can only forward-declare InputState. A caller can't tell from a signature what a function reads or writes, and there is no way to read a case without building the whole program state around it.

The fix I want is a plain value. readRunInput(TextFile&, Channels&) returns a CaseInput that holds the RunInput, the ComponentTable and ComponentMap, the starting molality and gamma tables, the ForcedSaturationList and the RunConditions of the first run. That is everything the reader produced before. It also lines up with how the solver state is being split: a CarriedState for what passes between runs, and SolverState owning io, caseFile, input and forced directly. The alternative is to keep passing a smaller state struct by reference, which would just recreate InputState under another name. Returning the result makes ownership clear. The caller moves the pieces where they belong, and input can stay "as read; never changed."

The four check functions each get exactly the parts they use. chargeBalanceTotal needs the run input and the component table. hasFixedTotals needs the input and the conditions. balancesCharge also needs the forced list. requireChargeBalanceComponent additionally needs Channels, because it writes the CHARGE BALANCE SPECIES message. These checks run again for every run the dialogue starts, so at that point they have to work on the solver's own copies, not on a CaseInput.

activityOption and waterOption are ints today. Their meanings are constants inside the B-dot activity code: 0 is CO2 for listed species, 1 is neutral one, 2 is neutral CO2, 3 is ideal, and water option 1 holds activity at 1. I'm making them enums with int as the underlying type, defined next to RunInput where the value is read, and those private constants go away. The edge case is an out-of-range number. The input reads it as it stands, and the model treats it like neutralOne but still computes the CO2 coefficient. With int as the underlying type, the enum can hold such a value without clamping it, and the comments record that behaviour. Similarly, any water option other than 1 means the model's value. The activity code's comparisons need to keep those semantics: test for the named values, and fall through for anything else.

The reader's internals change too. Its helpers take a small CaseReader bundle of file, channels and output instead of the program state. The two direction-specific write helpers become writeEach over the listing and the console, which needs a check that the order of destinations is preserved. The error path still steps back, shows the offending line on the console, waits for Enter and stops. Every caller of the old InputState API still needs a look, and the includes need updating.

Tests should cover several things. A valid case text read through readRunInput should return the expected input, totals and forced list, with the expected titles and banner on the channels. An unreadable line should print the line and the prompt and then stop. chargeBalanceTotal should return 0 when the species is not a component. balancesCharge should be true when there are forced minerals or fixed totals even with the switch off. Activity options 0 through 3, plus one out-of-range value, should each give the documented gamma treatment.